Two faults in wood fastener joints. First, when the user designs a joint again on the same pair of members, the earlier definition is often not found. The status line then says fastener data is missing for the joint, even though the working copy holds it. Second, when a definition is refused, the values already read from it stay in the study: members' grade, section and angle, organ type, bolt diameter and class, and the counts and spacings. A second design must replace the old fasteners cleanly, and a refused definition must leave the study exactly as it was.

Today readOrganData walks the Study nodes under Project in the working copy and only accepts a node whose UId attribute equals m_uId. When one matches, it reads the groups straight into the study's own state. readMembers writes into m_organs.member1/2, m_member1/2 and m_spare1/2, and readOrganType and readDistribution write into m_organs. Only after all that does it ask fastenerRefusal whether the definition can stand. If it cannot, refuseDocument returns, but the study's fields already hold the refused values. That is the second complaint: the refusal comes too late to protect anything.

The first complaint comes from naming. Before the study is named, the working copy holds the joint's earlier study under the UId with an index suffix such as "_0". Because the match is exact, a redesign of the same pair finds nothing. It then reports fastenerDataNotFound with a name like WJntJuxt_<min>_<max>, and the defaults count as no design. The fix for the name is a small predicate, isWorkingCopyName. It accepts m_uId itself. It also accepts m_uId plus an underscore and an unsigned number, but only while m_idSuffix is still empty. I keep it strict on purpose. The suffix has to be digits, so a bare trailing underscore does not match, and once the study carries its own suffix only the exact name counts. A looser prefix match would risk picking up another study whose UId merely begins with ours.

For the refusal, I read into a separate OrganReading that is seeded from the current m_organs, members and angles, so groups absent from the document keep their present values. The readers take that reading instead of touching members, and readMembers becomes const. I then check found first, call fastenerRefusal on the reading's organs, and copy everything back only when it is accepted. This beats snapshotting the fields and restoring them on refusal, because there is no path that can forget to restore. fastenerRefusal has to take the organs as an argument rather than read m_organs. I should also look at any other caller of fastenerRefusal or the read helpers to make sure it still compiles and behaves.

Edge cases belong in gridThatCannotStand. A count of zero along or across is refused with "p1_Distrib_Nr = 0" or "p1_Distrib_Nc = 0". Spacings of 1e20 along, or -1e20 across, with two fasteners are refused, and the message reports the overall extent (the count less one, times the spacing) as 1e+23. A single fastener with huge spacings of 1e306 is accepted and placed at the origin, since no spacing is ever multiplied. These rows should hold with the reading moved out of the study, because the refusal is now computed on the reading's organs.

The first test designs once and records the four fastener elements. It picks the pair again, accepts the replace prompt, and designs again. It then checks that there are still four fasteners, none of them an earlier id, and that each carries the new study's hostKey in the connect attribute. It also checks that storedDocumentLoaded is true and that the view never shows fastenerDataNotFound for the unnamed key.

The second test puts a definition in the working copy whose distribution is 64 along. That definition is refused, with "p1_Distrib_Nr = 64" in the view, even though it also sets GL28h, nails, M20 10.9, an angle of 0.5 and a new width and height. The test then checks that grade, organ type, bolt diameter and class, count and spacing still equal a default WoodOrganRecord, that member1Angle is 0, and that member widths and heights are unchanged.